In the client and job-details dialogs, the caption access keys (Alt+N, Alt+A, Alt+T, Alt+X, Alt+E on the client form; Alt+D and Alt+N on the job form) should put the focus in the box each caption names. The dialogs need to keep that keyboard behaviour and match how their captions work elsewhere. There should also be a test that proves each access key lands in the right box.

Today the captions are plain QLabels made by AddCaption, and each dialog wires them to their boxes with setBuddy. The tab chain lists only the text boxes and buttons. The address boxes are borderless QSTextBoxes inside a framed box, and the text boxes are hosted controls. So the focus a buddy hands over may not be the exact widget the user expects. Rather than keep patching buddy links per dialog, I want AddCaption to return our QS2Label. That label's access key, and a click on it, moves the focus on to the next control in the tab chain. It is set up through its Font, Caption and AutoSize properties instead of QLabel's setFont and adjustSize. The header comment must say callers have to put the caption just in front of its box.

That means both dialogs drop their setBuddy calls and rebuild the tab order with each label directly before its box: lblAddress before txtAdd_[0], lblTel before txtTel_, and so on. frmJobDetails chains lblNumber, txtNumber_, lblDescription, txtDescription_. The focus may end up on an inner child of a hosted box, so the test accepts either the box itself or any of its descendants. For the client form, I start from txtEmail and press each Alt key in turn, which also covers jumping backwards. For the job form, I check Alt+D and then Alt+N.